When a branding image is set, it comes out wrong in the Excel exports (ADR lists, music lists, the summary and the per-character workbooks). The image is placed at the top left, but its far corner is worked out as if the image row had the default height. So the image is stretched or squashed in Excel instead of keeping its stored size (or its own size, when none is stored). The image should appear exactly at that size inside its taller row. Exports without a branding image, or with a path to a missing file, should still use little memory, however long the list.

Right now every TXlsxWorkbook is opened with libxlsxwriter's constant_memory option on, so rows are flushed to disk as they are added. BrandingRows checks that the branding path is non-empty and names an existing file. It then adds an image row whose height comes from book.AddImage, making the row taller to fit the image plus its offset. The trouble is that the drawing anchor for the image is worked out when the workbook is closed, using the row heights. In constant-memory mode those rows are already gone, so the library probably falls back to default heights. The image's lower-right corner then lands in the wrong place, and Excel scales the picture to fit that wrong box.

Turning constant_memory off for every workbook would fix it, but then a long ADR or music list with no branding would be held entirely in memory. That is exactly what the streaming mode exists to avoid. The choice has to be made when the workbook is created, because the options go into workbook_new_opt. So AddImage cannot switch modes later. The caller has to know in advance whether an image will be added. TXlsxWorkbook gets a withImages flag that defaults to false, so other callers keep streaming. It uses constant_memory only when that flag is false, and the comment in the header explains why.

On the export side, the "will there be an image" test must be the same one BrandingRows uses. If the two drift apart, a workbook could stream and still get an image. So I compute it once in ReadSettings as HasBrandingImage: the path is non-empty and QFileInfo says it is a file. BrandingRows then just reads that flag. All the places that build a workbook (Summary, ADRList, MusicList, and the per-character loop in WriteCharacterWorkbooks) go through one NewWorkbook helper. It passes the path, session.Info.Title and the flag, so none of them can forget the flag. The list workbooks always get the flag even when branding goes through ListHeading. I should check that ListHeading does call BrandingRows. If it does not, the flag only costs memory there and does not break anything.

For edge cases: an empty path and a path to a missing file both leave the flag false. Those workbooks keep streaming and show only the branding text row, as they do today. The check happens at ReadSettings time. If the file vanishes before AddImage runs, that call has to cope as it already does.

The branding test should now check the image's full anchor, start and end, and not just the top-left corner. With a 120x40 image in a 50-pixel row, the image ends at the top of row 2. Its horizontal end depends on column A's width, which is 100 pixels in the lists and 300 in the summary, so the expected corner differs by workbook. The test also checks that the cases without an image still give just the heights and text rows. Under the old code the corner would come out wrong, so the test pins down the fix.